When someone leaves a date box after typing a date, the box quietly shows the picker's date again and gives no hint why. Screens such as the person report's end-date limit need to tell the user whether the text was not a yyyy/mm/dd date or was a later day than allowed. The shared date box should report which kind of refusal it was, so each screen can respond the same way.

Today `TypedDateTaken` returns an optional date. It is empty both for text that is no yyyy/mm/dd date and for a date after `pickerDate`, so `BoxExit` returns nothing and cannot tell the two apart. The person report query code has its own `TTypedLimit` and `CheckTypedLimit` that make exactly that three-way split. I will move that split into the date box as `TTypedDate` with `Taken`, `NotDate` and `Later`, plus `CheckTypedDate` with the same signature. Then the report-specific copy can go and its test can call the shared one.

`BoxExit` will return the verdict. I am also adding an `OnRefused` callback that fires after the box shows the picker's date again, so a screen can react without wrapping the exit handling itself. Callers of `TypedDateTaken` and of the old `CheckTypedLimit` still need a look. The test should pin down that the same day and an earlier day are taken and `date` is filled. It should also check that the next day gives `Later`, and that month 13, a cut-off text, empty text and February 30 all give `NotDate`.